Two or more window test files each carry their own copy of the same helpers: a silent sound player, file read and write helpers, and a fixture that builds the main window in a temporary home folder. The copies have already drifted. One writeFile returns a bool, another asserts inside itself. Tests should share one definition, so a fix or change to the setup is made in one place.

This language test file defines, in an anonymous namespace, a SilentSound that ignores playEvent and playFile. It also has readFile, a writeFile that returns whether every byte was written, and a Fixture struct. The Fixture holds a QTemporaryDir home, FakeDialogs, the sound and a unique_ptr to TGlowna. Its path(QString) joins onto the home folder, and make() constructs the window. The configuration test carries nearly identical copies. There, path takes a const char*, and writeFile is void with a QVERIFY inside it. I'm moving all of this into a shared test header, window_fixture.h, in the kwerda::test namespace with a WindowFixture struct. Each file then includes it and pulls the names in with using declarations, aliasing Fixture to WindowFixture so the test bodies stay as they are.

For the shared writeFile I pick the bool-returning form. QVERIFY only works inside a void function, so it does not belong in a helper that returns a bool. That means the configuration tests have to wrap their calls in QVERIFY where failure matters. The shared path has to accept both string literals and QString; I still need to check which overloads the header provides. The removed helpers leave no other user in this file. A test does not need to pin anything new beyond the existing suites still building and passing against the shared fixture.